Some shared state structures still use lowercase member names, such as Inflate.window and Abort.current, run and code. The rest of the codebase uses capitalised members like Archive.InputBuffer. The naming should be consistent so readers don't have to remember two styles when touching startup, inflate or abort handling.

In this file, PrepareCore allocates the inflate window into Inflate.window. CallWithAbortPoint points Abort.current at Abort.run, checks ABORT_POINT_RESUMED(run) and hands back Abort.code when resumed. Those lowercase members don't match the capitalised style of Startup and Archive members. Abort's "run" and "startup" are also vague, because they are jump points, not flags. I rename them to Window, CurrentPoint, RunPoint, StartupPoint and Code. I choose RunPoint over plain Run so the name says what the member holds. ABORT_POINT_RESUMED takes the member name as its argument, so the call sites pass RunPoint. The macro body probably needs the same update, which I still need to check.

This is a rename only, so behaviour must not change. Every user of these members has to move together: container setup and TearDown, the tool's message helper, and ExtractionRun, which also resets CurrentPoint to StartupPoint. Any remaining old name will fail to compile, and that catches misses. The existing tests should pass unchanged, especially the ones that abort mid-run and expect CallWithAbortPoint to return the abort code.